The multi-worker scorecalc test also covers the time-limit path, which is where worker threads run concurrently, but tools/tsan.sh selects ThreadSanitizer tests by the name fragment "TimeLimit". This test is therefore skipped. It should run under the race-checking build as well.

The test WorkersGiveIdenticalFilesAndLeaveNoPartFiles checks that worker t scores the variables v with v mod threads = t. It also checks that the output files do not depend on the number of workers or on a time limit that does not strike, and that part files stay in a private directory and are gone at the end. That is exactly the threaded code a race detector should see. tools/tsan.sh picks tests on a ThreadSanitizer build by names holding "TimeLimit", so this one is never chosen today. I could widen the filter in the script, but that probably pulls in unrelated tests or needs its own list to keep up.

Renaming the test to WorkersAndTimeLimitGiveIdenticalFilesAndLeaveNoPartFiles is cheap and honest, because the test really does exercise a time limit. I also add a note to the comment that the name is what makes tools/tsan.sh pick it up, so nobody shortens it later. The body stays the same. Anything that refers to the old name should still get a look.